Some parameter knowledge is scattered or copied by hand. The channel names ("4K/UHD", "Video 1" to "Video 4") are typed where the controller builds its channel list. The conversion from shown units to slider positions is written twice, once in the OSC router and once in the window's value-label editing. The chooser list lengths are hand-counted numbers in the slot table. Each fact should live in one place, so that the window, the controller and the remote path cannot drift apart.

Today the slot table states chooser sizes as literals, 15 for the in-range list and 10 for the out and mon lists. Separate count constants are computed with sizeof. If someone edits a choice list and forgets the literal, the maximum row and the count go wrong without any warning. I'll have the CHOOSER macro take its size from std::size of the list, and drop inDynRangeChoiceCount and outDynRangeChoiceCount. Whether anything else reads those two constants still needs a look before I delete them.

The shown-to-position rule exists twice: the router's local positions() helper and an inline expression in the dialog's label editor. Nits pass through unchanged, everything else is multiplied by 1000. It belongs next to displayValue as its inverse, so I'll add positionOf. It deliberately neither rounds nor clamps, because the router rounds nudge deltas and clamps set values, while the dialog bounds the result to int. I'll also add channelName for the controller, so the window can name channels the same way.

While I'm in the header, I'll fix the singleStep and pageStep comments. The slider's single step isn't what arrow keys and the wheel use.

Tests should pin a few things. positionOf should invert displayValue for both a Scaled slot and the Nits slot. channelName should give "4K/UHD" for 0 and "Video 3" for 3. Each chooser's maximum should equal its list length minus one.